Deleting a folder today removes its contents one entry at a time under the folder's own name. If the game is killed partway, a half-emptied folder is left behind under its real name, and the game then treats it as a real, damaged puzzle. Removing a folder needs to be all-or-nothing: after a kill, either the whole folder is still there or it is gone. Anything left over from an interrupted removal should be easy to clear on the next start. Callers also need a way to read a file's size and to tell whether a file can be written.

Right now `DeleteDir` with recursion opens the folder and calls `empty_folder`, which unlinks files and removes sub-folders in place, and only then calls `rmdir`. Every step is visible under the folder's real name. A kill partway leaves a folder that looks like a puzzle with missing files. That is the half-state we need to get rid of. `DeleteFile`, the symlink branch and `empty_folder` all change the disk without consulting the new test hook that simulates a kill after a set number of disk changes. So I also put each `unlink`, `unlinkat` and `rmdir` behind `internal::MayChangeDisk()`. That way a simulated kill stops the deletion as a real one would.

For the whole-folder removal I want one atomic step that takes the folder out of sight, with the slow part done after it. A rename does exactly that. `DeleteDirWhole` renames the folder to a hidden sibling named `.deleting.PID.SERIAL`, and only then empties it with `DeleteDir(hidden, true)`. I could write a record file first, the way the group placement in the other file does, but that costs more writes. A folder removal has no roll-back choice anyway, because once the rename happens the only way is forward. The library listing probably already skips names that start with a dot, but I need to check that it does.

The hidden name has to be unique between threads and between processes. So it uses the pid plus an atomic serial. I use `renameat2` with `RENAME_NOREPLACE` and retry on `EEXIST`, up to 100 attempts. If a file system answers `EINVAL` or `ENOSYS`, I fall back to `std::rename`, but only when `nothing_at(hidden)` holds. That is a check followed by a rename rather than a single step, and I accept it only for that fallback. After the rename I call `internal::SyncFolderOf(folder)` so that the rename reaches the disk before any contents vanish. Otherwise a crash could bring back the old name with the inner deletions already durable. That helper has to come out of the whole-file code, where `sync_folder` was private, presumably into `kit/whole_file.h`.

Some cases go the old way. If the path is empty, missing, a symlink or not a directory (judged by `lstat`, so a link is never followed), I hand it straight to `DeleteDir(folder, true)`. If `MayChangeDisk` refuses before the rename, I return false and nothing has changed. Once the rename succeeds, I return `nothing_at(folder)`, which is true even if emptying the hidden folder stopped halfway. `FinishDeletions(folder)` cleans up whatever is left. It lists the folder and removes only entries that `deleting_name` accepts: the exact prefix, then two runs of one to ten digits separated by a dot. It also requires `is_real_folder`, so a stray file or link under such a name is left alone.

Alongside this I add `FileSize`, which returns `st_size` from `stat` or -1 on failure, and `FileWritable`. `FileWritable` needs both a write bit in the mode and `access(W_OK)` to pass, so a root process doesn't call a read-only file writable. Both follow links through `stat`.

Tests should use `KillAfterDiskChangesForTest` at each count. The checks are that afterwards the folder is either fully present under its name or absent, with at most a `.deleting.` sibling, and that `FinishDeletions` then leaves nothing. Other tests: names like `.deleting.x`, `.deleting.1.2.3` or an eleven-digit number survive `FinishDeletions`. A symlink to a folder is removed as a link and its target is kept. Two `DeleteDirWhole` calls in a row don't collide on the hidden name. `FileSize` and `FileWritable` report correctly for missing and read-only files.